Prefetching sound effects decodes each Ogg file from scratch, so every effect repeats the same decoder setup work on the background thread. The prefetch loop should reuse that setup across all effects it decodes and release it when the loop finishes. This cuts startup cost without changing which effects load.

Right now Prefetch walks the prepared effects and calls DecodeOggEffect with just the path, a freshly allocated buffer of kOggEffectBytes, and an output byte count. On success it keeps the data; otherwise it deletes it. Each call has to build whatever decoder state it needs and tear it down again, even though the effects are decoded back to back on the same thread. The decoder now accepts a caller-owned setup, so I'll keep a file-scope theSetup that belongs to the prefetch thread alone, pass its address in on every decode, and call ReleaseOggEffectSetup once after the loop.

The release has to sit after the loop, so it also runs when every entry is skipped by continue or fails to decode. Because the setup lives at file scope it must not be touched from any other thread. Other callers of DecodeOggEffect probably need updating for the new parameter, and that still needs a look. A test should check that several effects decode to the same bytes as before when one setup is shared, that a failed decode in the middle doesn't spoil later ones, and that releasing an unused setup is harmless.